The "check for new versions" setting lives in two places that do not agree. When a user ticks "don't check" in the update dialog, checks stop, but the settings page's box still shows them as on until the program restarts. Switching the box back then sends the wrong value. The settings page and the update dialog should always show the same state, whichever one the user changes. The stored preference should match that state too, so the choice survives a restart and the two views cannot drift apart again.

Today the MainWidget constructor reads "new-version-checks" straight from QSettings to set ckCheckUpdates. Its toggled signal is re-emitted as newVersionCheckEnabled. Agent listens to that and writes the store through setNewVersionCheckEnabled, and it also forwards the value to AppUpdater::setChecksEnabled. Agent seeds the updater from QSettings at startup as well, and saves whatever the updater reports through checkEnabled. So three parties hold the flag. Nothing tells the settings page when the update dialog's dontCheck box changes it. That is the whole bug: information flows from the page to the updater, never back.

I want the updater to be the single owner. It reads the flag from the program's store, writes it there when it changes, and emits checksEnabledChanged whenever the value actually changes. Programmatic calls count too, which is why checkBoxGuard now expects one report after setChecksEnabled(false) and a second after the click. MainWidget then takes its initial state from m_updater->checksEnabled(), before its connections exist. Its box toggles go directly to AppUpdater::setChecksEnabled. It follows checksEnabledChanged in a slot that sets the box under a QSignalBlocker, so the updater's own value is not echoed back. I prefer this to keeping Agent as a relay and adding a third hop to the page: one owner with one signal removes the write-through helper and the newVersionCheckEnabled signal, and there is no ordering between several writers to reason about.

Other code has to follow. Agent drops its QSettings seeding and its three connections. The existing newVersionChecks test must spy on the updater's signal instead of the widget's. Tests that build an updater now touch the real store, so they need an isolated settings root: ScratchRoot with useSettingsOf("Agent") replaces the bare QTemporaryDir in the updater tests. I should check that the store the updater uses is the same one the agent reads, probably through ConsoleSettings.

The new test builds a MainWidget around a freshly made updater in a scratch root. It runs once with the stored flag absent, where the default is on, and once with it stored as false, so the updater's loaded value must reach the box at construction. It then flips dontCheck in an UpdateDialog on the same updater. It checks that the updater's flag inverted, that the page's box followed without a restart, and that the store holds the new value as text after a sync.